The raw 8N1 line-settings checks are written inline inside the WindowsSerial test that opens the port at either speed. Other tests that need to confirm the line is raw 8N1 would have to copy the same five assertions. The check should be shared in one place so every test asserts the same definition of the line.

Right now `PortOpensAtEitherSpeedWithRaw8N1` reads the port with `tcgetattr` and then checks the settings directly. It checks five things: CSIZE is CS8; PARENB, CSTOPB and CRTSCTS are clear; IXON, IXOFF, ICRNL, INLCR, IGNCR and ISTRIP are clear; OPOST is clear; ICANON, ECHO and ISIG are clear. Together these define how the unit speaks on the line. That definition belongs in the shared test helpers, next to `PrintTo` and `InExclusiveMode`, so other tests can use it without copying it and drifting apart.

I'll add a free function to the helper header that takes a `const termios&`, with a short comment saying what raw 8N1 means here. The header then needs `<termios.h>`. I'm keeping EXPECT_EQ rather than ASSERT, so that one run still reports every mismatched flag. Calling the helper from inside the test body makes gtest report each failure at the helper's line rather than at the test's. The test's behaviour stays exactly the same.